The option menu has a "swap names" choice, but it is not remembered between runs: it comes back unchecked each time the program starts. It should be saved with the other settings and restored on startup, so a user who relies on swapping does not have to turn it on again every session.

The settings file is driven by the kKeys table. Each entry ties a section title from msg to a key name, a member of Values or Bounds, a default and a rule for when it is written. There are eleven entries today, and none of them covers swapping. Since Values is what gets read and written, the fix is to give Values a bool SwapNames, default false, and add a twelfth entry with its own section title, kSecSwapNames, using Rule::whenSet like SortOrder and FileMask. That way a file that never had the key behaves as before. The array size has to become 12.

Apart from the table, LoadSettings needs to check OptionSwapMenu from values().SwapNames, which means including QAction. Where SaveSettings copies the menu state back into Values still needs a look. The values.h comment that says "five" values is out of date and should be reworded. A test should pin down that SwapNames survives a write and a read, and that it is absent when false.